The AVX2 and AVX-512 repaint kernels are getting a faster single-precision first pass in 64-bit builds. It paints the lanes it can decide and leaves the rest to the exact kernel. The existing equivalence test only uses small random regions. It never builds the case where float sums drift the most: a large, subtitle-sized region with long runs of samples. It also never builds pictures where every lane sits right on an integer boundary or is clipped at 0 or 255. I want the tests to show byte-for-byte agreement with the reference loop in exactly those cases.

The equivalence test today builds random regions over random frames from many seeds. For each one it fills the destination with 0xA5, copies the source over it, and runs RepaintRegionsReference. Then it repeats the same three steps for every level from REPAINT_SSE2 up to BestRepaintLevel() and compares the buffers. That sequence is written out twice in the loop. The new test needs it twice more, so I am pulling it into a small helper, Painted. It takes the host and a repaint function pointer and returns a copy of dstBuffer. The existing test then calls it for both the reference and the kernel, with the same fill byte and order as before.

The need comes from the screen itself. The wide kernels now sum each chunk in floats, twice the lanes per vector. Each lane's truncated quotient is painted from those floats only when the float result decides it within a proven error bound. Undecided lanes go back to the exact double kernel. A bad error bound, or a mistake in the fallback, would show up only as an occasional off-by-one byte. Random small regions rarely hit either. Float error grows with the number of samples summed, so the worst case is a big region with many sample blocks.

To force that worst case I build one fixed box of pixels instead of more random scenes. It is 150 by 20 pixels on a 180 by 44 frame. Its full ring of samples is added in border order: the row above, the right column, the row below reversed, then the left column upward. That comes to 344 samples, five blocks. GiveWeights covers the box's extent, 151 by 21, with three powers (40, 5 and 160) so the weights range from nearly flat to sharply peaked.

Next come the pictures, which are the real edge cases. A flat 0x646464 picture puts every quotient exactly on an integer, so no lane can be decided and the whole region must take the exact path. A clipped picture holds red at 255 and blue at 0 with noisy green, which exercises the extremes. A fully noisy picture gives mostly decidable lanes. A mixed picture is flat on the left half and noisy on the right, so decided and undecided lanes sit side by side in one region. The noise comes from a fixed mt19937 seed so any failure repeats.

For each picture and power I compute the reference once. Then I step through every level up to BestRepaintLevel(), prepare the plan, and require exact equality. Each failure message reports the picture, power and level. Here I assert that PrepareRepaintPlan succeeds. Without a plan the reference loop would run, and the test would pass without ever reaching the screen. The test saves the repaint level on entry and restores it at the end, as the existing test does.

This test cannot tell whether a lane was painted by the screen or by the exact kernel. It only pins down the one property that matters: the output always matches the reference byte for byte. On SSE2 and 32-bit builds there is no screen, so the test still runs but only checks the exact kernel. That is harmless and keeps it portable. I don't rely on the screen's internal counts. Whatever the fallback rule is for regions with mostly undecided lanes, the flat picture must still come out identical.